In the schedule window there is no way to undo a clear, a delete or an import. One wrong key can empty the list, and the schedule file is then rewritten without those entries. Ctrl+Z in that window should restore the list as it was before the most recent of these actions, newest first and one step per press. The "清空成功" box should also offer "撤销" to undo the clear at once. Clearing an empty list should offer nothing, and the saved file should match the restored list. Separately, "提前开始(a)" should get Ctrl+A in that window, as its neighbouring buttons already have keys.

Three actions in the schedule window change the deadline list in bulk. Delete removes the selected row, Ctrl+I imports a CSV chosen through the open dialog, and Ctrl+X clears everything and then shows an info box titled "清空成功". Each change ends up in the schedule file through the usual save path. Once any of them has happened, nothing brings the earlier list back. A mistaken Delete or Ctrl+X therefore costs the user data. This hurts most with Ctrl+X, because the confirmation box arrives only after the list is already gone.

I want a take-back history that holds the whole deadline list as it stood just before each clear, delete or import. Ctrl+Z pops the newest entry and puts it back. I could record an inverse for each operation instead, such as re-inserting a row at its index or removing the rows an import appended. But each inverse would be its own code path, and a clear has no cheap inverse except the whole list anyway. The lists are small, so snapshots are simpler and uniform. The restore has to go through the same change-and-save route as every other edit, so the file follows. Saving is probably delayed, so the test should advance the clock a little before reading the file. The statuses on restored entries probably need recomputing too, the same as after an import.

The edge cases set the rules. Taking back must not push anything itself. After two deletes, two presses of Ctrl+Z bring back first "写作" and then both entries, and a third press does nothing. Pressing Ctrl+Z with an empty history is a silent no-op. A clear of an already empty list records nothing and offers no "撤销", because there is nothing to take back. An import that adds "读书" and is then taken back must leave the file without "读书". I am deliberately not extending this to single edits made in the entry editor; that would be a separate question.

For the box, the dialog layer needs a way to show an information box with one extra button and report whether that button was chosen. The test dialog log has to record what was offered and answer as scripted. If the answer is "撤销", the clear is taken back at once, and the box still reports "清空成功". That clear's snapshot is consumed, so a later Ctrl+Z does not undo it a second time.

Ctrl+A for "提前开始(a)" gets registered with the key dispatcher and scoped to the schedule window only. Looked up against the main window, it must find nothing. That scoping matters because Ctrl+A usually means select-all in text fields, and I don't want it taking over elsewhere. With no run in progress, the existing handler should just say "全部计划计时已经完成。".

The tests will drive everything through QTest key clicks on the tree, so the real shortcut routing is exercised and not just the slots. They cover a delete and its take-back, an import and its take-back, a clear taken back through the box, a clear kept followed by Ctrl+Z, the no-offer case for an empty clear, ordering across two deletes, the no-op on an empty history, and finally the saved file's contents. A second test pins the Ctrl+A lookup, its scoping, and the message it shows.